The hub can only show SIP extensions as a system's stations when phones or a server PUBLISH to it. Many PBXs only answer SUBSCRIBE for dialog events. Operators want the hub to subscribe to a listed set of extensions at their SIP server, so those extensions appear in the table too.

The service header already forward-declares SipImport and SipPresence, owns them through unique_ptrs, and exposes them with accessors. A comment notes that sipImport_ outlives sip_ because sip_ hands it the PUBLISHes. The new watcher is another SIP component the Service must own. So I declare SipWatch the same way, add a sipWatch() accessor next to sipImport() so tests and the web side can reach it, and place the member after sip_. Destruction follows the .cpp, which resets members by hand in both ~Service and stop(). I reset sipWatch_ right after web_ and before sip_ and sipImport_, so the watcher is gone before anything it reports into.

The same wiring needs the options struct to carry an optional SipWatchOptions, and reload() on SIGHUP to re-read the list file. The return value of that reload is deliberately dropped. The command line has to reject --sip-watch without --sip-watch-server, and reject the watch flags without --sip-system-address. Tests should pin those option errors and check that stop() and destruction tear the watcher down before sip_ and sipImport_.